The value-conversion helpers for fields call text parsers named after T-SQL (db::tsql::toNumber, db::tsql::parseDateTime). That misrepresents them as server-specific. They are really the application's general text-to-number and text-to-date rules. The wanted outcome is that these helpers use the shared text-value conversions. Behaviour of toDouble and toDateTime should stay the same for callers.

Today toDouble handles "True" and "False" itself, matching either letter case. Any other text goes to db::tsql::toNumber, and when that yields nothing, mismatch() is raised. toDateTime passes QDateTime values through and turns QDate values into the start of that day. For other values it trims value.toString() and hands the result to db::tsql::parseDateTime. The parsing lives under a T-SQL namespace, though these are the generic rules the app uses for text.

I'm switching the include to platform/db/TextValues.h and calling db::numberFromText and db::dateFromText. The drug stock-card code makes the same move, so the conversions stay consistent across callers. At the date call site I'm dropping the trimmed() call, which assumes dateFromText trims its input itself. That assumption still needs checking in the new header. If it is wrong, strings with leading or trailing spaces would start failing with mismatch().

Tests should pin down the following:
- "True" still gives -1 and "False" gives 0.
- Numeric text still converts to a number.
- Padded date strings still parse.
- Unparseable text in either function still raises mismatch().